The window-placement code still uses the old capitalised function names and a flat include path. The rest of the project is moving to lowerCamelCase names and to headers grouped in subdirectories, so this code needs to follow. There is also a gap for callers. A window that opens with no saved position has to work out a starting point itself before asking for on-screen bounds. I want one call that takes an optional saved position, a size and the screens, and returns where the window should open, always on a screen.

The placement code works on 64-bit spans so edge sums cannot overflow int. `Span` measures overlap and gap along one axis, and `Area` combines the two axes. `ChooseScreen` starts from the first screen and moves to another screen whenever that screen overlaps the wanted area more. When nothing overlaps at all, it picks the screen with the smaller squared gap, computed in double. `KeepOnScreen` returns a rectangle at the origin if there are no screens. Otherwise it bounds the size to the chosen screen. If the window already overlaps that screen, only `visible` pixels must stay on it; if not, the whole width and height must fit. It then clamps each axis and keeps the top edge at or below the screen's top so the title bar is reachable.

Nothing in that behaviour needs to change. The first need is naming. The project is adopting Qt-style lowerCamelCase, and member prefixes elsewhere change to m_. Headers are moving into subdirectories, so this file's include becomes "timing/WindowPlacement.h". `Overlap`, `Gap`, `GapSquared`, `ChooseScreen`, `Clamp` and `KeepOnScreen` become lowerCamelCase. `overlap` as a method name does not clash with the local variable `overlap` inside `chooseScreen`, because the method is always called through an object. I also let the formatter's layout apply here: empty constructor bodies collapse to `{ }`, the long `clamp` calls get wrapped, and the already wrapped `nearer` condition gets re-indented.

The second need is the opening position. Today each caller that restores a window has to decide what to do when nothing was saved before calling `keepOnScreen`. I add `openingBounds`, which takes a `std::optional<QPoint>`. A stored point is used as given. With no stored point, it uses the first screen's top-left. With no screens at all, it uses a default `QPoint`, which does not matter because `keepOnScreen` already returns the origin rectangle in that case. I could have given `keepOnScreen` an optional position instead. But it is a pure geometric clamp with a concrete position, and it reads better kept that way, with the "where to start" decision in one small wrapper.

`openingBounds` calls `keepOnScreen` without a `visible` argument, so it relies on a default value in the header. I need to check that the header declares one, and rename the declarations there to match. Whether "first screen" means the primary screen depends on how callers build the list, probably from the application's screens with the primary first. That still needs a look. All callers of `KeepOnScreen`, and the existing tests, must switch to the new names.

A few cases deserve care. A stored position that lies off every screen (say a monitor was unplugged) goes through the non-overlapping branch and is pulled fully onto the nearest screen. A saved size larger than the chosen screen is shrunk to fit. With no stored position, the window lands at the first screen's corner and is already fully visible unless it is oversized.

Tests should pin down the new function. With no stored position it should give the first screen's top-left and the requested size. With an empty screen list it should give a rectangle at (0,0). A stored position that partly overlaps a screen should come back as `keepOnScreen` would place it with the default visibility. A stored position far off all screens should be moved onto the nearest screen. The existing `keepOnScreen` cases should pass unchanged under the new names, which shows the renaming altered no behaviour.